When `report --mark-edits` writes a workbook, edited values come out as asterisk-suffixed text plus a footnote row, so those cells are no longer numbers. Workbook output should keep its rows unmarked and numeric, as JSON already does. Edits will be marked there with cell notes instead.

Right now `reportCommand` builds `EditMarks` through `editMarksOf` whenever `--mark-edits` is given without `--json`. It passes them in `ReportRun::Request::editMarks`, and `buildReportRows` then turns each edited value into text like "47*" and adds a footnote row. That is right for plain text, and JSON already opts out because it lists data. A workbook is data too, though, and a string "47*" in a cell breaks sums and formatting. The workbook should mark edits with notes later, not with text. So I extend the same guard: marks are only computed when the run does not write a workbook. `writesWorkbook(a)` decides that, probably from the `-o` target. I am not adding a second branch inside the row builder, because it works on rows and does not know the destination.

One side effect: a workbook run no longer reads the edit records at all. So an `editMarksOf` failure, which is reported to `err` together with the source, can no longer affect workbook output. Text and JSON runs keep exactly their present behaviour. A test should run `report --mark-edits -o` with a workbook target on an edited file. It should check that the cells hold the plain numbers, with no "*" and no "* 为修改后的数值" row. It should also check that the text report still shows "47*".